Several test sources define helpers with the same names inside their anonymous namespaces: kSymbols, kSeed, linesOf, faultRun, encode, ascii, kCli and kSanitized. When those sources are compiled together as one translation unit, the definitions clash and the tests do not build. Each file's helpers should have names of their own, so the files can be combined, while every test checks exactly what it checks today.

This command-line fault test keeps two helpers in its anonymous namespace. kSymbols is a 3000 constant that cliArgs passes as "--symbols", and linesOf splits output into lines for the stderr and stdout checks. An anonymous namespace only keeps names apart between translation units. If these sources are probably merged into one unit, for example by a unity or jumbo build, the file-fault test's kSymbols conflicts with this one, and so do the other shared names. The two-argument linesOf in the whole-files test would just be an overload, but a second one-argument version elsewhere would still be a redefinition. I am not sure which combination actually breaks, so I will make every helper's name unique.

I could put each file in its own named namespace or leave these files out of the combined build. A prefix tied to the file's test suite is simpler and makes the name clash impossible. Here that means kCommandLineFaultSymbols and commandLineFaultLinesOf, and I need to update every use in cliArgs and in ExitWithThreeAndNameEveryFailedFile. The values, arguments and expected messages stay exactly as they are. The check is that the merged build compiles and these tests pass unchanged.